The test suites copy the same setup code. Both the list-position and record-texts tests build an identical in-memory SQLite database with the "companies" and "personal" tables. The printing and preview tests each keep their own helper for rewriting the fonts section of params.txt. When the schema or the params format changes, each copy has to be updated by hand, and the copies can drift apart. The setup should live in one shared place.

Right now TestListPosition::init adds a QSQLITE connection under connectionName, points it at ":memory:", opens it, and creates the companies and personal tables with their Cyrillic columns. TestRecordTexts::initTestCase does the same thing word for word. The printing and preview tests also each define a local editParams that reads params.txt, hands data/fonts to a callback, and writes the file back. The two versions differ only in how they check the final write. I'll move the table setup into the shared testsupport helper as openSchemaDatabase, which returns false on any failure so callers can wrap it in QVERIFY. The params rewrite moves there too, as editParamsFonts.

In init, the index creation and the rest of the test-specific setup stay. The query now runs against database(), the existing accessor, instead of a local db variable. Since QVERIFY only sees the combined boolean, a failure will no longer say whether the open or one of the CREATE statements failed. I accept that. The existing tests themselves are the check: they should pass unchanged.